Undo and Redo exist today only as the arrow on the option bar, so Control+Z and Control+Y can take back just one step. The Edit menu should offer Undo and Redo, and their keys should walk back through every earlier state, not only the latest group.

The standard key table sends Control+Z to OptionCommand::Undo, and Control+Shift+Z and Control+Y to OptionCommand::Redo. That is the option bar's single arrow, which shows undo while something can be undone and redo otherwise. So the keys are bound to a toggle-style button and not to a real history command. I point all three keys at MenuCommand::Undo and MenuCommand::Redo instead. Those commands go in the Edit menu above Copy, Cut and Paste, with a separator after them. They map to DocCommand::Undo and DocCommand::Redo, the same way the edit commands are wired. Each one is enabled from the document's canUndo and canRedo.

The option bar's arrow should then follow the latest group only, through a canUndoLatestGroup check on the document. I still need to confirm that check exists. The tests should pin down the new Edit menu order and its ids. They should also check that two strokes each take their own Control+Z before canUndo is false, and that the signal sequence now carries the MenuCommand ids.